A feed's local copy is treated as fresh from its age alone. Two feeds can map to the same file name: categories of one site, or sites that swap tab indexes. When that happens, the first feed's recent copy is served as the second feed's content until the update interval runs out. The user then sees items from the wrong feed under the wrong category. A cached copy should count as fresh only when it is both recent enough and was fetched from the exact address being asked for now. Otherwise the feed must be downloaded again.

Right now DownloadFile checks QFileInfo::exists plus IsFreshCopy against the file's modification time and updateMinutes(). If both pass it returns early without touching the network. Nothing records which URL produced the file, so a file name shared by two feeds lets one feed's copy stand in for the other's. The file name alone cannot tell them apart. I want a small companion record next to each copy, holding the address it came from. The freshness check will then require age and an exact match on the address. I'll write the record with QSaveFile so a shorter address fully replaces a longer earlier one and no tail is left behind. The record is stored as UTF-8 so Cyrillic addresses round-trip. The freshness check lives in DownloadRules as IsFreshFor, so it can be unit tested without the window.

Edge cases need care. A missing record reads back as a null QString, and Qt considers that equal to an empty string. So a missing record must explicitly fail to match, even when the address asked for is empty. Matching is exact: case differences in the path, or an asked address that is only a prefix of the recorded one, must not count as fresh. A record with no copy behind it is stale, and so is a recorded but old copy. A side-panel file such as an .html page with no record never counts as fresh. In DownloadFile, I compute WithHttpScheme(url) once and use it for both the check and the download. After a successful download I record the address. If recording fails, I remove any old record, because a leftover naming an earlier address would vouch for the new content under the wrong feed.

For the tests, the table-driven unit test should pin each of those cases. The existing download tests now need the record written before the aged copy so "fresh" setups still count as fresh. Their leftover-file check has to allow the record file alongside the copy. A window-level test should also cover two feeds sharing one file.